The two-workstation test only runs against PostgreSQL. It fails outright when the server is not configured. Nothing in it proves that the two stations' postings of the same bill actually overlap. Today the test just sends "go" to both stations and hopes they race. I want the same scenario to run on SQLite as well, with two processes sharing one file. For every shared bill, the test should show that both postings were in flight together. Otherwise the conflict handling it claims to test may never really be exercised.

Today TwoWorkstations is a plain TEST. It asserts fdtest::pgConfigured() and builds a PostgreSQL TestDb. At each shared bill it checks that both stations reported the same "loaded" line, then sends "go" to each in turn. Whether the two postings collide depends on process scheduling. One station could finish before the other starts, and the test would still pass. It checks won/lost outcomes and balances, but it never checks that there was a race.

To make the overlap deterministic, the test holds whatever a posting locks first. It opens its own transaction on the bill tables before saying "go". Then it waits until both stations are blocked, and only after that lets go. holdBills opens an Immediate transaction. On SQLite that takes the write lock. On PostgreSQL it also issues "lock table 消费主表 in share row exclusive mode", which is probably what a posting's first lock conflicts with. I should check that the posting code really does start with a lock on that table.

Knowing both stations are waiting differs by engine. On the server I can poll pg_stat_activity for sessions with wait_event_type 'Lock' and a query starting with 'lock table'. The catch is that the activity view is a per-transaction snapshot, and my transaction stays open while I poll. So each poll first calls pg_stat_clear_snapshot. I give it a 20-second limit so a hang fails instead of stalling. On SQLite a blocked writer sits in its busy handler and nothing shows it from outside. A short sleep of 150 ms is the only option. The began/ended timestamps still confirm overlap afterwards, but a too-short sleep would pass silently rather than show up as a failure.

For the proof, the station program reports "began <table> <ns>" after "go" and "ended <table> <ns>" when its posting finishes. I record the wall time just before rolling back the hold. For every shared table, both begins must be earlier than the release and both ends later. The processes are separate, so the timestamps have to be comparable. Both sides therefore use clock_gettime(CLOCK_REALTIME), not a per-process QElapsedTimer. runUntilShared must route "ended" lines into a map instead of into errors. The "began" lines are read right after "go", inside the hold scope. The assertions inside waitUntilBothWait only abort that helper, so I check HasFatalFailure before releasing.

Running on both engines means using the BothEngines fixture, TEST_P with engine(), and FD_INSTANTIATE_BOTH_ENGINES. Setup currently binds bare integers, such as 5 for 收取浴资, 0 for deposits, prices and card balances, or writes them as literals. On SQLite those would store as integers in money columns, while the code elsewhere reads Money. Every monetary value should therefore be bound as fd::Money so both engines hold the same representation. That covers prices, quantities, amounts, 人数, commissions and card balances.

The station program itself needs the began/ended lines. It also relies on the database layer classifying SQLite busy errors as Busy, so the loser of a SQLite race reports "lost" instead of an error. That probably needs checking in the other files. The test should pin down that every shared table saw exactly two begins and two ends, that each overlap held, and that the existing outcome, balance and stock checks still hold on both engines.